When the service refuses the persistent configuration because the file or its folder is not trusted, the error text still says "File '…' does not exist." That is misleading, and the service may log more about a file it never looked at. The error text should give the real refusal reason, and that reason should be the only thing logged.

Today readPersistentText logs "Persistent configuration '<path>' ignored: <why>." when readConfigFile refuses the file. It then always sets kConfigMissing with the "does not exist" text, so the caller's errorText contradicts the log. loadPersistent cannot tell a refusal from a missing file. Under rootOwnedOnly it always calls checkPersistentFile, which probably adds its own remarks about a file the trusted read never opened. For a refused folder the file may be present or absent, and either way nothing about it should be logged. I build the refusal sentence once, log it and use it as the error text. I keep kConfigMissing so callers such as loadForChange behave the same.

To let loadPersistent skip checkPersistentFile, I give readPersistentText an optional out-parameter, defaulting to null. When given, it receives the raw reason, and it is empty when the file is simply missing or unreadable. Existing callers keep compiling. loadPersistent calls notePersistent({}, false) instead of checkPersistentFile when a refusal is present. The tests need to check that errorText equals the logged sentence. They also need to check that a world-writable folder logs that line exactly once and nothing about "does not exist" or "cannot be read", whether or not the file is there.